A run of the host program can be started with standard input, output or error already closed. Then the registry file may end up opened on one of those descriptors, so the run's boxes or error messages could be written into the registry itself. That must never happen. With a good file the run should still switch the value and end with status 0. With a malformed file it should end with status 2 and leave the file untouched. Separately, a drive key holding a hundred thousand values must still be read, enumerated in name order and switched, changing only the one line.

I don't trust the host run on two fronts. One is a run started with some of descriptors 0, 1 and 2 closed. The lowest free descriptor then goes to whatever the run opens next, and that is probably the registry. If the run later writes a /V box to standard output, or an error to standard error, the bytes land inside the file it is supposed to guard. With input closed, a prompt may instead read from the registry. Where the program makes sure this cannot happen still needs a look, perhaps by filling the low descriptors before opening anything. Either way, the behaviour needs pinning from outside.

To close descriptors without writing fork-and-exec code in the test, I start the host through /bin/sh -c with `exec "$0"` followed by the redirections. The host program path becomes $0. For that I want a small RunHost helper in the process support code. It takes a prefix argv, appends PELLIKOR_HOST_PROGRAM, and sets PELLIKOR_REGISTRY and PELLIKOR_COMMAND_LINE. While I'm there I pull the environment merging out of the Process constructor into MergedEnvironment, so it reads on its own. Its behaviour is unchanged.

The cases form a table, so I use a parameterised suite. Each entry holds a name, the shell redirections, the file before, the expected status and the file after. A PrintTo and a name generator keep the test names readable. Three small registry texts share one drive instance header: value off, value on, and a malformed hex:0g value. Closing input, output, or all three with a good file must give status 0 and the file switched to on, using "Pellikor ON /V" so boxes are actually emitted. Closing standard error is only interesting when there is something to report, so that case and the all-three variant use the malformed file. There I expect status 2 and the file byte for byte as it was. That is the sharpest check that no error text was written into it.

The second worry is scale. I build a key with a hundred thousand values, Config0 to Config99999, alternating 00 and 01, followed by DMACurrentlyUsed at 00. Then I run "Pellikor ON" without /V and with the call log enabled. The run must end with status 0 and an empty error stream. The file must equal the same text with only the last line turned to 01. I compare with EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't dump megabytes.

The call log is where ordering shows. Enumeration is in name order, so index 2 is Config10, not Config2. I check the first three RegEnumValueA lines on handle 0x102 with buffer 299. I also check the tail: Config99999 at index 99999, DMACurrentlyUsed at index 100000, then RegSetValueExA writing 01 with length 1. This pins the sort order and the index at which the program reaches the target. If each enumeration step costs time linear in the key size, this test will probably be slow enough to expose it.

Other edge cases: the test redirects only through the shell, so the shell must honour `<&-` and friends before exec, which POSIX sh does. A bad file with descriptors closed must still produce status 2 even though the message goes nowhere.